The main window has no parameter list and no configuration files. At start-up it only applies the controller type's catalogue and opens the port. Nothing is remembered between sessions or between controller types. A user cannot choose which parameters appear in the grid, and cannot create, open or save a configuration.

The form should keep a checkable parameter list with a grid of the shown parameters, and offer new/open/save configuration actions. Start-up should begin from "default.cfg". Switching type should store the current type's configuration and load the new type's. Closing should save both "default.cfg" and the type's own file.

Today Start applies the catalogue, marks the type's button and menu item, and opens the port. SelectEcuType does the same for a new type code. The active page lives in a separate activePage_ member that defaults to Params, and no page control exists for it to follow. The form holds no parameter records and no configuration name or directory, so settings are lost on close and on every type switch.

I plan to make configuration the centre of start-up. Start resets the type to 1, the port to 2, the directory to "." and the name to "default.cfg", marks the type, then calls LoadConfiguration. Per the comment on Start, the configuration ends by opening the port, so OpenPort leaves Start and SelectEcuType. SelectEcuType first saves under the old type's defaultConfigFile, then switches type and loads the new one's. Close, an override, writes "default.cfg" and then the type's file, and returns true. The form gains params_, configName_, configDir_, dirFromDialog_ and dtcInfoMode_, with read accessors for the tests.

I am dropping activePage_. A page index kept alongside a real PageControl could drift from it, so ActivePage simply casts pageControl1_.ActiveIndex() to session::Page. That cast only holds if the order of kPages matches the enum, with TabSheet5 before TabSheet4, so the Page enum order still needs a check. PageChanged resets the page tick count. The four fault buttons (ClearErrorAG, ClearErrorPG, ECUReset, ECUReset_fi) only set session_.pendingCommand; the next positive reply carries the command out. The config controls, the select-all and clear-all buttons and the check-list handlers go into a separate source file via BuildConfigControls. A few cases need care. The "new" action loads the name " ", which must fall back to defaults. The dialog paths set dirFromDialog_ so the directory is taken from the chosen file. Check-list indices must stay within params_.size().

The header needs <string>, <vector> and param_record.h, plus references to the page control, the check list, the grid and the Comp memo. The tests should run each case in its own temporary folder, because loading and saving touch the working directory. They should pin down that Start loads "default.cfg". They should check that a type switch writes the old type's file and reads the new one's, that Close writes both files, and that ActivePage follows the page control. Checking a list item should update shown and the grid.